When `lower` is given a plan (the output of `--emit plan`) and not a schedule, it fails with a schema error that says nothing about the real mistake. The error should say that the file is a plan and that `lower` wants the output of `--emit schedule`. That way users can see the fix without digging into the file formats.

Today `run_lower` parses the JSON and hands it to `read_schedule`. If that fails, it throws a `UsageError` carrying only the file name and `schedule.error()`. A plan wraps its schedule in a "schedule" field next to other keys, so `read_schedule` presumably trips over missing top-level schedule fields. The user gets a field complaint and no hint that they passed the wrong kind of file. I keep the existing error text and, only when the read fails, add a note if the document is an object that contains "schedule".

I chose not to pull the nested schedule out and lower it silently. That would make `lower` quietly accept two formats, and the plan's other fields would be dropped. A hint keeps the contract clear. The note must not change the one-line error shape. The existing CLI test case for a bad input goes through this error path, and that test checks for exactly one newline. I'll add a plan fixture carrying "schedule", "left", "right" and "output" keys and expect the hint text, then update the expected directory entries to include it.